When a firmware flash in the updater window fails, the window can show more than one warning for that single failure, or finish before the worker has actually ended the flash. A failed flash should produce one warning and release the package. When the adapter's serial port disappears, the window should start looking for the adapter again, and it should do so only after any running flash has ended.

At present thread_error acts on every error code as soon as it arrives. Each failure code calls warn and then flashDone(false), and ERR_OK calls flashDone(true) and hides the progress bar. During a flash the worker can report several errors, so this gives several boxes. The window also acts before the worker has finished with the borrowed image. The worker now emits flashEnded exactly once for every flash, and it comes after the error() that words the failure. So while a package is held, I keep the first warning text in flashProblem and do nothing else. In thread_flashEnded I either call flashDone(true) on success or call flashFailed, which shows the stored words once.

The worker also gains notResponding and linkLost, so the window needs slots for them. I add a linkGone flag, and reconnect() is used once no flash is running. ERR_OK now only writes to the log. flashProblem is cleared when each flash starts. Tests should check that one warning appears per failed flash even when several errors come in, and that a link loss during a flash waits for flashEnded before reconnecting.